The settings fuzzer and the graph-data fuzzer each carry their own copy of the same temporary-directory helper: make a directory under /tmp, then remove the files it holds and the directory at exit. Both should share one helper, so the two copies cannot drift apart.

Today this file defines a local WorkDirectory struct. Its constructor calls mkdtemp on "/tmp/settings-fuzz-XXXXXX" and aborts if that fails. Its destructor unlinks "korvane.conf" and then calls rmdir. The graph-data fuzzer has a near-identical struct with a different prefix and three file names: results.xml, its .bak and its .lock. The only real differences are the prefix and the list of files to clean up. So I am moving the logic into a FuzzWorkDir class, in FuzzWorkDir.h, that takes both as arguments and exposes Path(). WorkDir() keeps its function-local static, so the directory is still created lazily once and removed at exit, and callers are unaffected.

The shared helper has to keep the current behaviour exactly. It must abort when mkdtemp fails, and it must unlink each named file before the rmdir, otherwise rmdir fails on a directory that isn't empty. It should take bare file names and join them with "/" itself. The graph-data copy used leading slashes, so that difference needs care. The header also has to be reachable from both fuzz targets' build rules, and that needs checking. For testing, running each fuzzer briefly should leave no settings-fuzz-* or graph-data-fuzz-* directories behind in /tmp.